Agent integration tests are flaky. A test's HTTP port can be taken by an unrelated outgoing connection before the agent binds it, or between a take-down and the next bring-up of the agent's surface. The agent retries that port, but the retry's failure log lines leak into the surface log comparisons and break them. Tests should pass whenever the agent eventually comes up.

Today freePort binds a loopback socket to port 0, reads back what the kernel chose, and closes it. That port comes from the ephemeral range, the same pool the kernel draws from for every outgoing connection any test makes. So by the time the agent binds it, or rebinds it after a restart, it may already be in use. I'll pick random ports from 20000 up to, but not including, 32000. That stays below the default ephemeral start of 32768. I probe each candidate with a real bind, give up after 200 tries, and throw if none works.

Even below that range, some other program can hold a port for a moment, and the agent retries. Each failed try logs a line starting with "mcp: HTTP start failed". surfaceLines collects "agent store" lines and "mcp: " lines except profile sync, so it picks up those transient failures too. I'll drop them from the filter so comparisons depend only on the outcome. A test should still confirm that the surface lines are identical whether or not a retry happened.